Each reply today is capped on its own. The parser refuses a Content-Length over its maximum. But nothing limits how much memory all reply bodies hold together, across parsers and across responses that have been handed to the caller. Many concurrent or unreleased replies, or a compressed body that inflates far past its wire size, can make the process hold far more than intended. Reply bodies should instead draw from one process-wide allowance. A reply that would go over it should fail cleanly and keep nothing, and freeing a response should hand its share back.

Right now a response is a bare calloc'd kwvapora_response_t. kwvapora_free_response frees priv_body, frees the data and length arrays in some cases, then frees the struct. Nothing records how many bytes of body came with it. On the parser side, body buffers are malloc'd and freed directly, and the only guard is the per-reply Content-Length check against KWVC_MAX_BODY. A body's memory stays live after the parser hands it to a response and for as long as the caller keeps that response. So a per-reply cap can't bound the total. The same gap covers a gzip body that grows while it inflates.

The parser now counts its body buffer against a shared budget. It releases the buffer through one path that gives the count back. parser_context_take_body reports the taken share, so the caller of it now holds that count. The response needs somewhere to keep that share until it is freed. I don't want to add a field to the public kwvapora_response_t, because that changes the ABI callers see. So I wrap it in a private response_box with the public record as its first member, and a static_assert on offsetof keeps that conversion valid. response_new allocates the box and returns the inner record. response_hold_budget adds bytes to the box's counter. kwvapora_free_response gives the counter back before freeing the box. This only holds if every response reaching kwvapora_free_response came from response_new. I still need to check that no code path allocates a kwvapora_response_t any other way, since a plain struct would be read past its end. response_hold_budget also has to be called wherever a taken body lands in a response, probably in the connection code that passes the body on. That call still needs adding.

While I'm here, the bare numeric codes in this file become the public names: 20017 becomes KWVAPORA_ERESPDECODE and 12 becomes KWVAPORA_ENOMEM. Other files are getting the same treatment, and the values callers see should not change as long as those constants match. The counter is a uint64_t added to with +=. A response freed without any held share gives back zero, which should be harmless as long as giving zero is a no-op in the budget code.

The tests should lower the limit for one test only and restore it afterwards. A 600000-byte body should take exactly 600001 bytes, the body plus its terminator. A second reply of the same declared size has to be refused, and a gzip body has to be refused partway through inflating. Neither refused reply may keep a buffer or any budget. Taking the first body should report the 600001-byte share, and giving it back should return the held total to where it started. A response-level test should also check that freeing a response returns whatever was held through response_hold_budget.